The engine error helpers take a context string that is never used. Every call site passes a message such as "Cannot commit" that goes nowhere, and `raise` just swallows it with Q_UNUSED. That misleads readers into thinking those texts reach users. The unused context should go, so call sites say only what actually matters.

Today `raise(db, rc, context)` and `check(db, rc, context)` build the DbError only from the extended error code and the table set through `setTableContext`. The context argument is discarded with Q_UNUSED. The header comment admits as much: it calls the context "for the store's own debugging only", yet nothing ever reads it. The same pattern shows up in `fileError`, which takes a path it ignores. I'd rather drop the parameters than start logging them. The message is meant to be the store's own wording plus the table name, and keeping dead arguments invites someone to wire engine or path text in later.

Every caller has to change. That includes `Database::exec`, `Stmt`'s constructor, `stepStatement`, `bindStored`, `Connection::prepare/begin/commit`, the unit-of-work exec/savepoint/commit paths, and the file helpers `syncFile` and `removeFamily`. The unit-of-work `exec` can now take the QString directly. Behaviour should not change. A test should pin down that the error codes and message texts stay the same, for example the "Table already exists." path and a failing commit.